The production date and time fields on the article form set up their input masks their own way. Other masked fields in the program do it differently. The fields should take the date and time masks exactly like every other masked field, so entry and prompt behaviour stay consistent and one mask routine serves the whole program.

Today every place that refreshes mskDataProduzione and mskOraProd converts MascheraData and MascheraOra with QtInputMask. That is a small translator in the formats code. It turns # into 9 and escapes the other Qt mask letters, and it never sets a prompt character. Form_Load, cmdDataOra_Click and the auto-update branch of ComponiLotto all call it. Meanwhile EditMaskToQt and SetEditMask already exist for the other masked edits. So there are two conversions of the same mask language, and they can drift apart. I will call SetEditMask on the field in all three places and delete QtInputMask, its declaration and its two test expectations.

One thing needs care: SetEditMask fills blanks with its prompt, which defaults to '_'. ReadDateTime is written around blank fields looking like "  /  /  ". Underscores could probably leak into text() and stop an empty field from reading as empty, or stop a half-typed one from parsing. So I am changing the default prompt to a space. That change touches every caller relying on the default, and those callers still need a look. A test should pin down that # still becomes a digit slot, that literals such as / and . survive, and that a cleared date field still reads as nothing.